The main window does not remember how its dockable parts are arranged. If I move, float or hide the game panels (the active game's moves and clock lead) or the toolbar, everything returns to its first arrangement at the next start, with the game panels on the right. The arrangement should be saved with the other settings and restored on launch, so a customised workspace survives restarts.

The settings reader and writer handle board, sound, directory and window values, but nothing covers the main frame's dock and toolbar placement. The frame can probably give its state as a hexadecimal string and take it back, and the app can capture it in saveSettings and restore it in start() after applyLayout. What this file needs is a new "Panels" section with a "Main window state" string that goes into Settings::mainWindowState. The read uses the current value as its default. I also need a read limit. The existing limits are colourChars, fontNameChars, soundPathChars and directoryChars, and they are all small. A saved window state can be long, so I'm setting windowStateChars to 8192.

An empty string means "use the first arrangement". So I write the key only when it is non-empty, which keeps a clean ini free of an empty entry. An ini with no such key reads back empty and gets the defaults. A test should pin down three things: a stored state round-trips exactly, an empty state writes nothing, and a missing key leaves mainWindowState empty. I should also check that IniFile::readString can handle a buffer of that size.